When the answer to a voucher's COMMIT is lost but the server still holds the vanished session open, the save is not settled quickly. That session keeps the date's allotment for up to StatementTimeout, so the operator waits for no good reason. Several messages are also wrong or vague. A plain wait for another program's save can be reported as server silence. A session the server ended can show PostgreSQL's raw FATAL text. The limit named in "no answer" messages does not match the wait the save actually allows. The operator should get a fast, accurate answer in the system's own words.

Today, when the COMMIT's answer is lost, the save checks on a new connection whether the voucher was stored, and then tells the operator "saved", "not saved" or "may have been saved". The tests cover only two kinds of cut: just before the COMMIT leaves and just after it, the latter also with an unreachable server. Each test opens its session as part of the save itself. They never cover a connection that dies on our side while the server keeps the old backend and its transaction alive. In that case the old transaction still holds the date's advisory allotment. The settling session then waits on the lock, and the old backend lingers until its StatementTimeout expires.

The cause lies in how the lost session is identified. The code builds the identity from the PGconn after the failure by calling PQbackendPID. libpq reports the backend only while the connection is good, so at that point the pid is probably zero. With no pid, endSession cannot terminate the orphan from the new session. The fix is to record the identity, the pid together with the application name, right when the connection opens. The failure paths then read it through Database::session() instead of the dead handle. Database::sessionName() becomes session().applicationName, and the helper in another test that terminates the program's backend has to follow that rename.

In this test file, lostCommitAnswerIsSettled gets a cut column instead of the bool, plus a HalfOpen row with a 30-second StatementTimeout. That row must end in "not saved" in less than db::kLockWaitSeconds, which only holds if the orphan is really killed and never waited out. Before the cut I call pQuery so the session is already open, which makes the COMMIT travel on an existing session. I also add a row where the server answers the next login with an idle ReadyForQuery ("Z\0\0\0\x05I") and then goes silent. That row must come out "unknown" within connect timeout plus StatementTimeout plus a small margin. Afterwards the relay is thawed so the server can finish what reached it.

silentServerMakesTheSaveGiveUp currently expects a wait of kStatementTimeout and a message naming it. A save may wait on another program's write, though, so its answer budget is max(StatementTimeout, kLockAnswerSeconds), matching answerSeconds(true). The bound and the message should both follow that value, and the message is compared by prefix against db::noAnswerText(bound) rather than by hand-written Korean text. The lower bound of the time window moves to the budget too, and the upper bound tightens to three seconds past the budget.

There are two new cases. In the first, another session holds the date's advisory lock while the alias's StatementTimeout is short. The save has to wait the full lock wait and report it as 55P03, finishing before kLockAnswerSeconds, and it must not be told as silence. In the second, the server ends the session, either through pg_terminate_backend while the session is idle, or by freezing the program inside its transaction ("Z\0\0\0\x05T") for longer than the idle-in-transaction limit. The box must say in our words that the connection ended and nothing was saved, with no "FATAL" or "terminating" in it. For the idle case the text is exactly the 57P01 text plus the not-saved line. The allotment test's sessionEndedDuringASave should check the same exact text.

Every case except lostCommitAnswerIsSettled has to leave no rows behind, keep the voucher on screen, and let the next save go through cleanly with two rows. A recovery path that works once but leaves stale state behind would then show up.